The window-message enum carries only the bare heading "Window messages." Nothing says what WParam and LParam hold for each message in this emulation, where a real window system would pass handles. People writing or porting handlers have to guess, or read the dispatching code. The meaning of the two words should be written down where the messages are declared.

Today the enum of WM_ constants has only a one-line heading. This layer does not pass handles. The message words carry pointers and packed values of its own, so the usual conventions do not hold. WM_PAINT, for example, carries a TCanvas* and a const TRect* rather than a device context. Mouse points are packed with MakeLParam, and SmallPointToPoint and PointToLParam sit just above the enum. Key messages probably carry a TShiftState in LParam instead of repeat and scan bits. Someone writing a handler cannot tell any of this from the declarations. I would rather document it once at the enum than at every use.

The fix is a comment and nothing else: no types and no behaviour change. I'll group the messages by family: paint and erase, non-client paint with its window-origin canvas, NCCALCSIZE and GETMINMAXINFO structs, client versus screen coordinates for mouse messages, key codes as code points, and HDROP for WM_DROPFILES. Before writing each claim I still need to check it against the sending code, especially the screen-point rule for WM_NCHITTEST and the clipping of the WM_NCPAINT canvas. No test applies, because no code changes.